Our account-screen tests each build their own copies of the same routes into the forms. These routes are presenting the registration screen, pushing the binding screen for a first partner login, reaching password retrieval from "我的", and reaching "修改密码" through settings. They also each redefine the small helpers around them: the presented top screen, tapping the bar's back item, checking whether a form's main button is lit, and reading a field's text. The copies have already started to drift, for example in naming and in how the retrieval screen is looked up. I want a single shared set in the common account test base, so that every account test reaches each screen the same way.

The common account fixture, AccountScreenTest, can already open the personal centre, open the login screen through the gate, report the presented stack, and log the demo user in. Its logInDemoUser hard-codes the demo credentials in the call to ZVTAPIClient::loginWith. Beyond that, each fixture has its own helpers. PersonalScreenTest has a general logInAs(userName, password). BindingScreenTest has openBinding and lit. PasswordRetrievalTest has openRetrieval, presentedTop, tapBackItem, textOf and lit. FormSendingTest keeps near-identical copies of the register, binding, retrieval and change-password routes. The duplication is the real issue. One version of openBinding sets the registration mode after opening login, and the other sets it before opening through the gate. The retrieval screen is found through presentedStack()->topViewController() in one place and presentedTop() in another.

I plan to move all of this into AccountScreenTest. logInAs becomes the general login, and logInDemoUser becomes a one-line call into it with kServiceTestUserName and kServiceTestUserPassword. That way the login callback and the waitFor only exist once. presentRegister sets the registration mode on delegate_ (nullptr clears it), makes the screen through makeScreen, and presents it inside a new UINavigationController from the top screen's navigation controller, the way the personal centre does. openBinding takes BindingScreenTest's version, which sets the mode and then goes through openLoginThroughGate. openRetrieval and openChange follow the "我的" route. openChange logs in as the demo user, drags the centre's table up, and taps "设置" and then "修改密码". The back tap gets the shorter name tapBack. lit wraps account::isMainButtonEnabled, and textOf returns "" for a missing field or nil text. The header therefore needs includes for the four form controllers, AccountForm.h and UINavigationController.h.

Putting these helpers in the base class, rather than in a separate mixin or free functions, makes sense because they use device(), delegate_, showCentre, presentedStack and topScreen, which all live on the fixture. The shared helpers do not call launch(). The base fixture's tests seem to open their screens on an application that is already launched, while FormSendingTest launches first. So FormSendingTest keeps thin wrappers that launch and then call the shared helper. Where a name would clash with a shared method that takes the same arguments, the wrapper gets a new name: launchBinding and launchChange. openRetrieval(bool byPhone) is an overload in the subclass that hides the base version, so it has to call PersonalScreenTest::openRetrieval() explicitly before tapping "手机号找回".

There are a few edge cases. presentedTop must tolerate having no presented stack, so it returns nullptr rather than dereferencing. Each route helper returns nullptr at the first checked step that fails, so a test gets a clean assertion failure instead of a crash. openChange depends on the login succeeding before the centre is shown, so that the settings row reflects a logged-in user.

Other fixtures need cleanup. BindingScreenTest drops openBinding and lit. PasswordRetrievalTest drops openRetrieval, presentedTop, tapBackItem, textOf and lit, and renames its calls from tapBackItem to tapBack. PersonalScreenTest drops logInAs. That header picks up TZPersonalViewController.h, which the removed code probably relied on getting indirectly. I should check that no other fixture still defines one of these names in a way that would now hide the base version or call it with the wrong meaning.

No behaviour under test changes, so the check is the existing suites. The binding, retrieval, personal and form-sending tests should all pass unchanged through the shared helpers. The retrieval tests that tap back and expect TZLoginViewController on top confirm that tapBack still hits the bar's left item.